Several of the editor's test files wrap their TEST cases in an anonymous namespace. That adds nothing to them and makes them look different from the rest of the suite. I want these wrappers gone so every test file follows one plain form, with no change to what any test checks.

Files such as the mark-geometry and mosaic-cell tests, plus the view-fit, live-resize and mark-editing tests, each open with `namespace {` after their includes and close with `}  // namespace` at the end. The TEST bodies sit inside. The wrapper does no real work. gtest registers each case at static-initialization time whatever namespace it is in, and the files declare no helpers that need internal linkage. The closing lines only add noise. There is also a possible drawback, though I have not checked it. If two files reuse the same suite and test name, the generated classes inside anonymous namespaces will not clash at link time. Without the wrapper, the clash probably shows up as a duplicate-symbol error.

I am removing only the opening and closing namespace lines and leaving every TEST body as it is. Each file keeps its includes. The shared Windows test header is separately switching its global environment to `testsupport::ShellEnvironment`. That touches none of these files. I still need to check the full set of test files for other helpers that could now collide across translation units. The test for this work is simple: the whole suite builds and links, and every case still runs and passes under its same name.